When a screen is presented, pushed, dismissed or popped, the control that had the keyboard gets it back afterwards. Today it always comes back with its focus ring drawn, even when a mouse click gave it the keyboard and no ring was showing. The other case must keep working: a button reached with keys should still come back with its ring. The ring should look the same after the round trip as it did before, so a click does not leave a stray ring behind when a screen closes. The same applies where the capture screen briefly hides its controls to take a snapshot.

Right now ViewController::present and NavigationController::pushViewController remember the focused widget in m_returnFocus. When the screen goes away, dismissViewControllerAnimated and popViewControllerAnimated hand focus back with Qt::OtherFocusReason. Our ring logic treats that reason like keyboard navigation, so the ring always shows again. If a click gave the control the keyboard, the ring was hidden before the new screen came up, and now it appears out of nowhere. The cause is that only the widget is stored, not how it looked.

Re-deriving the reason when focus comes back would be too late, because the widget's own state has changed by then. So I want to read the look at the moment I save the widget and keep it next to it. I'll put that in a Qt::FocusReason member, m_returnFocusReason, defaulting to OtherFocusReason so nothing changes when there is nothing to read. The reading itself belongs in FocusRing, since that class knows how rings are shown. A static reasonToRestore(view) can handle both kinds of widget. For a Button it asks showsFocusRing(). For any other widget it looks for a FocusRing attached as a direct child and checks whether it is hidden. It returns MouseFocusReason when no ring shows and OtherFocusReason otherwise, so a widget with no ring of its own keeps today's behaviour. A null view must be tolerated, because the capture screen passes a QPointer that may be empty.

Both save points need the reason recorded in the same place they set m_returnFocus. Both restore points need to use the stored reason in place of the hard-coded one. The push path still skips QLineEdit, as before. CaptureViewController::takeScreenSnapshot has the same pattern in a local form: it captures focus, hides its controls, then restores focus. It should read the reason before the hide and reuse it afterwards.

For tests, the keyboard-only walkthrough should assert that the launcher, and later the "Build Family Tree" button, come back with showsFocusRing() true. The export screen test should check the opposite case. After a clicked row triggers a save, that row holds focus again and every FocusRing under the view is hidden. That test probably needs to wait for the window to become active first, so that focus actually lands.